The main window has no way to browse the archive of previously downloaded audits. Users can create or read Dallas audit keys, download an audit, change settings and so on, but they cannot open the stored history of each lock, look at events for a chosen period or export them. An "Archive" command is wanted in the main toolbar. It sits next to Download, has its own icon and a translatable label with a keyboard accelerator, and opens the archive browser. The toolbar must still fit without crowding when the window is at its minimum size.

The UI setup builds a row of command buttons with `commandButton`, each taking an object name and an icon resource. A single loop adds them in order to `horizontalLayout`, and an expanding spacer follows. Text is set in `retranslateUi` through `QCoreApplication::translate("MainWindow", ...)`. The window is currently sized and limited to 1100×700. Nothing in the toolbar opens the archive, even though the archive and its viewer dialog exist on the other side.

I'm adding a `buttonArchive` member, created with ":/Resources/Archive.png", placed after `btnDownlad` and before `btnSettings`. Downloading feeds the archive, so the two belong together. It has to go into the same initializer list that feeds the layout loop. If I only construct it, it ends up parented to `centralWidget` but outside the layout, and it would draw at the origin. One more tool button makes the row wider, so I'm raising both `resize` and `setMinimumSize` from 1100 to 1180 width and leaving the height at 700. I could let the layout shrink the buttons instead, but the labels are two-line and icon-heavy and would clip, and the code already fixes a minimum. For the label, "Arc&hive" puts the mnemonic on h. The letters A, D, L, R and T already appear as accelerators on neighbouring buttons, so h avoids a clash.

Other changes have to go with this. The header needs the new `QToolButton*` member. The resource file needs the Archive.png icon. MainWindow has to connect the button to a click handler that opens the archive dialog. Translation files probably need the new string. A test should find the tool button by object name "buttonArchive", check that it sits in the toolbar layout, and check that clicking it opens the archive window. It should also check the minimum width.